The per-row overwrite check for texture reads only answers for a single sampled quad. A rule that works out bilinear texels several pixels ahead has no quad yet, but must know whether a mip level might change under the row before it reads the level early. That question needs its own answer.

Today QuadMemo::Written does two checks at once. First it tests the whole level: it covers (w*h-1)*bpp + kWidestTexel bytes from texels.base and asks Meets whether that span touches the bytes the row writes. If the span does not touch them, it sets the level's bit in m_apart and returns false. Otherwise it tests each of the four quad addresses, each with a kWidestTexel span. The level test is the part a look-ahead path needs. That path fills texels for a run before any quad pointers exist, so I split the level test into its own method, Apart. Apart returns true when the level is clear of the row, and it uses the same m_apart memo.

Written then calls Apart and keeps exactly its old results. Only a clear level is memoised. A level that overlaps is tested again on every call, as it is now. The rule's FillAhead probably has to consult Apart and fall back to per-pixel sampling when it returns false, and that still needs a look. Tests should pin down three things: Written gives the same answers as before, Apart is true for a disjoint level and false for an overlapping one, and the memo bit is set per level.